The scoring side names its struct of a log's header values the same as the editor's summary type, which holds two more values. Having two unrelated types share one name in one namespace is confusing and risks clashes. The scoring types need distinct names, with no change in behaviour.

Today the reader, the scoring code, the results panel and the test helpers all pass around a `LogSummary`. It carries the eleven trimmed header values: call sign, category, claimed score, operators, club, continent, entity, name, created-by, address and soapbox. The editor has its own `LogSummary` with two more fields. Keeping both under one name in `tovek` invites a collision once the two sides are used together. I rename the scoring struct after the format it is read from, and I update its comment to say how it differs from the editor's type. The QSO list alias, `QsoList`, gets the same treatment and becomes `QsoEntryList`, after its element type. It probably clashes the same way, which still needs a check.

This is a pure rename. Fields, the defaulted `operator==` and the header tag table all stay as they are. Every use has to follow, including `ShowSummary`, `MakeResultRow`, `HeaderField`, the Kavrel log writers, the `LogRead` members and the test helpers such as this test's `Summary()`. The existing tests need no new assertions. They should build and pass unchanged, including the check that texts are cut to their widths.